The settings tool makes you name the settings file every time. Its usage line is "wavetrap-settings FILE COMMAND", so to read or change the program's own settings you have to know where the program keeps cfg.dat and type that path. Since the program now keeps its files in the user's XDG config folder, or beside itself in portable mode, the tool should find the same file on its own when FILE is left out. Its help should say where that file is. It should also still be able to write a first value before the program has ever run.

Today RunSettingsCommand takes the argument list as given, treats args[0] as the file, makes it absolute against the working folder, and refuses with a usage error when there are fewer than two arguments. There is no way to say "the program's own file", and asking for help just falls into the usage error. I'll make FILE optional. If the first argument is one of the known command words (list, get, set-text, set-int, set-bool, delete), the tool works on a default file instead. The caller passes that default in, so the function stays testable and free of environment lookups. The args become a by-value vector so I can insert the default at the front. --help and -h print the usage to out and return 0.

Deciding by command name means a file literally called "list" would be read as a command. Any other way of telling them apart would be worse, so the usage says to give such a file with a path (./list). The catalogue tool gets the same treatment, and its help text should read the same way. If a write goes to the default file and the user's config folder doesn't exist yet, writing would fail. So when the default is used and the command is not a read, I create the folder with CreateUserFolder first. Reads still refuse with "No settings file" and create nothing. Whoever calls RunSettingsCommand must now resolve the config folder plus cfg.dat. That caller probably needs a look.

A test should run the real tool with HOME and XDG_CONFIG_HOME pointing into a temp folder. It should pin down these things: get on a missing file exits 1, set-text then creates config/wavetrap/cfg.dat holding the value, get then returns that value, and --help exits 0 and mentions $XDG_CONFIG_HOME/wavetrap/ and portable mode.